Setting where the Inbox or Sent Items folder lives can only be done from the window's File menu. That leaves nothing for someone working headless or scripting a setup. Add a `kestrix locate` command that takes a mail-store folder path such as Personal/INBOX and does the same job. Also, on a machine with no display, the bare window launch should fail with a clear explanation that points to `kestrix file` and `kestrix --help`. Finally, every command's `--help` should print its own synopsis instead of the general usage.

This header declares the parsers and help text for the command-line front end. It covers file/folder options, explain, usage, version and per-command help. Today the comment on helpText says only the file command has its own help and every other command gets the full usage. I want a LocateOptions struct holding the shared --home/--mail-root FileOptions plus inbox and sentItems paths. parseLocateOptions rejects a missing value, a value starting with a dash, an unknown argument, or naming neither folder. It passes --home and --mail-root through parseFileOptions rather than duplicating that parsing. The command runner itself probably sits next to the other run functions and still needs writing.

For the display problem, I declare a pure windowRefusal(args, display, platformChosen) that returns an empty string when the window may open. It also stays empty when -platform is on the command line. Taking booleans instead of reading the environment keeps it testable. Tests should pin down the locate refusal cases and that each command's help starts with "Usage: kestrix <command>" and includes exit status. An unknown command should still get usageText.